When the output is limited to a card size, the convert window says nothing about how the limit shaped the file. It does not show whether the engine lowered the video rate to fit. It also does not show whether the card filled up before the end of the source. In that case the run reports a plain success even though the file holds only the start. Users need to see both.

The file-archive statistics interface can report the file size, the duration and, as an optional extra, the source duration. That last one defaults to rc::NoInterface, so an engine that cannot tell just answers that. Nothing reports how a size limit affected the output. So the window cannot tell a fitted rate or a cut-short file from an ordinary run. I am adding a plain struct, SizeFit, holding the lowered video rate (0 while the profile's rate stands), a full flag, and keptMs. It comes from a new virtual GetSizeFit that defaults to rc::NoInterface, the same way GetSourceDuration does. Existing engines keep compiling and simply cannot tell. Returning one struct, rather than three more getters, keeps the three values read together.

The wrapper and the test fake each need a matching GetSizeFit, and the window reads it on every poll and once more after Stop. A full card should end as a halt with "Card full: … of … in the file." in the status. A fitted rate should show its rate on a card label while still ending as success. Tests should pin down both texts and both end states.